Two things are duplicated across files that ought to agree. First, when a database query fails, the message shown to the user is built from the Qt error's full text in some places. That text mixes Qt's own wording with the driver's message, so the same failure reads differently from place to place. Second, the set of SQLite side files (journal, WAL, shared memory) is spelled out by hand in several spots, and each spot could drift from the others. Error messages should take one consistent form, and every place that handles side files should rely on one agreed list.

In the bundled-database code, readStructure reports a failed table or column listing with lastError().text(). The claim-making module does the same with m_cnCheongGu.lastError().text() and cnTemp.lastError().text(). That text is Qt's composite of driver and database messages, so our own cause strings carry wording we don't control. SqlUtil should offer one way to turn a QSqlError into the driver's text, and every caller should go through it, so a failure reads the same wherever it surfaces. I'll replace each lastError().text() I touch with SqlUtil::driverText(...). Other callers across the project probably do the same thing and still need a look.

The side-file suffixes are trickier because two lists are meant. unreadableCause looks only at "-journal" and "-wal". Those are the files left by an interrupted write that SQLite must roll back, and a non-empty one is named as a StaleJournal cause. ensureSound and RemoveWorkingFile move or remove "-journal", "-wal" and "-shm". A "-shm" file is only an index, so it shouldn't be called a stale journal, but it must still travel with the database when that database is moved aside or deleted. So I want two SqlUtil accessors, pendingWriteSuffixes() for the first purpose and journalSuffixes() for the full set, instead of one list with a filter at each caller. The separate kJournalSuffixes array in the claim module goes away. Returning QStrings also removes the QLatin1String wrapping at each join.

Behaviour should stay the same. The same suffixes are checked in the same order, the size and symlink checks in unreadableCause don't change, and the move-else-remove fallback in ensureSound still applies to each side file. A test should check that a stale "-wal" is still named in the cause while a lone "-shm" is not. It should also check that all three side files leave with the database in ensureSound and in RemoveWorkingFile. And it should check that a failed query's cause carries the driver's message rather than Qt's composite text.